The main window has no home for the control-button and command-code features. The "Button" and "RS-232" tabs of the Edit Playlist page, the sleep-button definition dialog, and reading and writing the per-playlist .bcf files and the project's BARCODE.INI need an owner that the window can reach. The playlist editor, the project writer and the opener can't call into them from the shell yet. FTP errors also need a way to appear as an error sheet on the window. Without these pieces, codes set on tracks can't be edited, saved or restored with a project.

Today the window header forward-declares the later pages' classes and keeps each one as a null pointer until its page sets it. There is no member for the code subsystem, and there are no window-level entry points for the .bcf and BARCODE.INI files. The new ControlCodes class is created once by the window with the window as its parent. It builds the two tabs into TabPanel1 and carries the file readers and writers. What is missing is the window side: a pointer to it and the window-level entry points that callers use. Those are saveBcfFile, openBcfFile, openProjectBcfFiles, saveBarcodeFile, openBarcodeFile and sleepDefPushButton_Action.

I follow the header's existing pattern. I forward-declare ControlCodes and hold it as a nullptr-initialised pointer next to the other page pointers, and controlCodes() returns it. I don't include controls/controlcodes.h, so the window header doesn't pull in the whole controls tree. The window methods are declared here and defined in the controls code. That keeps the call sites the editor and project writer probably already expect on Window1, and it keeps the implementation with the subsystem.

The shell's rules also need to call into subsystems whose pages are built later. So I include app/shellhooks.h and hold a ShellHooks by value, which is why this one is a full include rather than a forward declaration. I expose it through const and non-const accessors. ShowError gives FTP code a way to raise a new ErrorWin sheet on this window.

Edge cases: controlCodes() is null until the window creates the subsystem, so callers must check it. buildTabs runs only once. Tests should pin down several things. openBcfFile on a missing file leaves the track list unchanged. An unreadable .bcf returns false. saveBarcodeFile on an unwritable folder returns false and leaves the old file in place.